When a camera stream in a live-view pane fails, ends, or stalls, the pane blanks to black, shows the failure reason, and stays that way. It only comes back when someone asks for the same device again. For an operator watching a wall of cameras, a short network hiccup or a camera reboot leaves panes dead until each one is reopened by hand. A failed pane should keep showing its last picture with the reason over it. It should then reconnect to the same address by itself, backing off gradually, until the stream plays, the pane is closed, or it is given another address.

Today `fail()` keeps the url, key and title and stores the reason. It also calls `m_render->clear()` and moves to `State::Failed`, and nothing happens after that. The header comment says a failed stream leaves a black pane with the reason, and the comment in `fail()` says a new request for the same device starts it again. The existing test checks exactly that. After the stall, the renderer has no current frame and no player, and the test replays the address through the controller. So the missing piece is an automatic way back to playing.

I want a single-shot retry timer that the pane owns, next to the watchdog. I also want a retry counter and a list of delays. The default list is 1, 2, 4, 8 and 16 seconds, then 30 seconds, and the last entry repeats. When `fail()` runs and the url is not empty, it starts the timer with the delay at index `min(m_retries, size-1)`. The slot checks that the pane is still Failed and still has a url, since a stop or a new play may have happened in between. It then increments the counter, clears the failure text and starts the player again. I don't want to route this through `startPlay()`, because that resets the counter and takes fresh arguments. So I'll split the player construction into a private `startPlayer()` that reads `m_url`. Both `startPlay()` and the retry slot can call it. Each call bumps the generation through `releasePlayer()`, so stale signals from the old player stay ignored. Retrying inside the pane is simpler than asking the controller to replay, because the pane already holds the address and has the state needed to know when a retry makes sense.

Dropping `m_render->clear()` from `fail()` keeps the last picture on screen, with the reason and then "Reconnecting..." over it. `startPlay()` and `stopPlay()` still clear the render, so a new address or a close blanks the pane as before. The Starting overlay should read "Reconnecting..." when `m_retries > 0` and "Connecting..." otherwise. The counter goes back to zero on the first frame after a retry, when the state turns Playing. That way a later outage starts over at the short delays. `startPlay()` and `stopPlay()` also reset it.

The important edge is cancelling. `releasePlayer()` runs from `startPlay()`, `stopPlay()`, `fail()` and now `startPlayer()`, so stopping the retry timer there covers closing the pane and switching address. `fail()` calls release before it arms the timer, so it doesn't cancel its own retry. The guard in the slot is a second line of defence. Delays come from `setRetryDelaysMs`, which clamps negative values to 0 and falls back to the defaults when the list is empty. That guard matters because the index arithmetic would break on an empty list. I'll expose `retries()` and `isRetryPending()` for tests. The header comment has to be rewritten to describe the new behaviour.

The test should replace the old black-pane check. It can use short delays and a short stall timeout, and run two outages. The first is a frozen server, which then thaws. The second is a server torn down and restarted on the same port. Each time the pane should reach Failed with a status text and a frame still in the renderer. It should then show "Reconnecting...", get back to Playing with new frames on the same url, and have `retries()` back at zero. At the end, I'll quit the server, wait for a pending retry, stop through the controller, and check that no retry is pending and there is no player. The test needs the test RTSP server to support freezing, thawing and a fixed port. The controller's restart delay also has to be settable to zero. I still need to check that both exist or add them.

I'll also add a test showing that panes hidden by switching from four to one and back to four still play their cameras. That behaviour sits next to this change, and its part in the controller still needs a look.